When another program, such as a sync tool, rewrites the file of an event whose editor window is open, the editor needs to react. The store's watcher picks up the change. The editor should then close, because what it shows is out of date. If the user had made unsaved edits in it, the main window should show a sheet that says: "The event was changed by another program; your changes to it were not saved." An editor with no edits should close without any message. In both cases the other program's version of the file must stay on disk and must not be overwritten.

The editor tests in this file already cover the main-window flow: an event is opened in its editor through the week view, and saved edits show up in both views. Nothing yet covers the case where an event changes on disk while its editor is open. Once the store is watching its directory, a rewrite by another program can leave an open EventConfigController showing stale data. If the user saves, the newer file is clobbered. If the user has typed edits and the editor just disappears, those edits vanish without a word. So the behaviour needs to be defined and then pinned down with a test.

I want the outcome to depend on whether the editor holds edits. An untouched editor can simply close, since nothing is lost and a message would only be noise. An edited editor also closes, but it has to explain why. I could instead reload the editor in place or merge the changes. That gets hard quickly when the user's fields and the other program's fields disagree. Closing, and saying honestly that the edits were not saved, is simpler and harder to get wrong. The message belongs in a sheet on the main window, because the editor itself is gone by the time anyone could read it.

For the test I want a realistic rewrite. Syncing programs usually write a temporary file somewhere else and then rename it over the original. That replaces the file's inode rather than changing it in place, and a naive watcher can miss it. So the test writes the changed ICS into an "elsewhere" directory and runs `mv` through QProcess to move it over `store/work/<uid>.ics`. The change itself is turning "SUMMARY:Dentist" into "SUMMARY:Dentist, moved to Friday". The test asserts that the substitution actually happened, so that it cannot pass on an unchanged file. The event is dated today, because changes from elsewhere probably only reach editors for events in this year and the next.

The test runs once untouched and once edited, inside a single loop with a SCOPED_TRACE for each pass. The edit is plain text typed into gui_lpLocation. The editor is held in a QPointer, because closing may delete the controller, and the wait condition checks for either a null pointer or a closed window. In the edited pass, kit::Sheet::attachedSheet must find a sheet on the main window, and its text must contain the exact sentence. To read that text, I add a small recursive helper that walks the subviews and collects the values of every kit::TextField. Alert content is probably built from text fields, so this avoids depending on the alert's internal layout. I also save a screenshot for inspection and dismiss the sheet with FirstButtonReturn. In the untouched pass there must be no sheet at all.

In both passes the file on disk must still equal the other program's bytes. This is the real data-safety check, since closing the editor must not write its stale copy back. Between iterations the test deletes any controller still registered for the UID and flushes deferred deletes, so the second pass starts clean.

On the production side, the store change notification needs a look to see how it reaches the controller for an open UID. The controller needs a way to tell edited from untouched, and it needs access to the main window to attach the sheet. Those pieces live in other files.